Writing the file list of a freshly unpacked cached component always waits for the disk, even when the unpack itself skips flushing. Callers that accept losing unflushed files to a system crash want to write the list without that wait, so extraction stays fast; other callers keep full durability.

Today recordComponentFiles builds the list text, writes it to the file it must create, then, if the write succeeded, calls fileSystem.fsync on the descriptor before close. The error checks after writing are strict: the write error, then fsync, then close, where a failed close may be the first sign of a lost write. The component cache now probably unpacks some components without flushing, through a thread-wide scope that turns off the writer's sync_file_range and syncfs. It marks such extractions with the boot they were written in and reads them back in full after a reboot. An fsync on the list alone would then undo most of the saving and protect nothing the rest of the folder lacks.

I add a durable parameter that defaults to true, so existing callers are unchanged, and skip only the fsync when it is false. The close check stays as it is, because close errors still matter either way. I pass a plain bool rather than reading the writer's thread-local state, which keeps the function independent of the unpack. The header comment needs updating too. Tests should check that durable=false never calls fsync yet still reports write and close failures, and that the default still fsyncs.